When a technical requirement column is inserted or deleted, the roof's correlation marks are carried over by matching the heading captions of each pair's two requirements. That breaks whenever names are empty or repeated. In the default house, where every requirement is unnamed, one marked pair spreads its mark across many unrelated pairs. With equal names, marks get overwritten by whichever saved slot happens to come last. Deleting a requirement can hand its marks to another requirement with the same name. Marks should stay with their columns: shift with inserts and deletes, and vanish with a deleted requirement.

Today `SaveRoofMarksByName` walks the roof with `d` from 1 to t−1 and `a` from 1 to t−d, counting slots. For each marked slot it records the letter ("B" or "Y") together with two captions. The left one comes from the heading at `technicalHeading(a)` and the right one from `HeadingLabel(a + d + 1)`. `CarryRoofMarksByName` then walks the new roof and compares each pair's two captions against every saved entry, so the last match wins. Identity therefore rests entirely on captions, and captions are not unique. An unnamed requirement has an empty caption, so a marked pair of two unnamed requirements matches every unnamed pair in the new roof. Equal names let a later slot override an earlier one. After deleting requirement 1, a pair that started at another requirement with the same name inherits the deleted requirement's mark.

The real identity of a pair is its position, and the command already knows exactly how positions change. An insert at the focus column pushes every requirement from `requirementOfColumn(col)` onward one place right. A delete removes that requirement and pulls the later ones one place left. So I will save the marks purely by slot: the old count `t` plus one char per slot (`'B'`, `'Y'` or 0). The carry step then takes a mapping from old requirement index to new index. `relayoutForCount` gains that mapping as a `std::function<int(int)>` and hands it through. `InsertTechnicalColumn` passes `k < inserted ? k : k + 1`. `DeleteTechnicalColumn` passes `k < deleted ? k : k == deleted ? 0 : k - 1`, with 0 meaning the requirement is gone.

I could try to keep names and fall back to positions for empty or duplicate captions. But that keeps two sources of truth, and a rename before an insert would still move marks unpredictably. A pure position mapping is simpler, and it matches what the user sees: a mark sits between two columns and should move with them.

For the carry, I iterate the old roof using `saved.t`, not the current count, and look up each old slot through `core::RoofSlot(a, d, saved.t)`. Saving iterates slots 1..`RoofSlotCount(saved.t)` directly, so the index formula in `RoofSlot` must agree with that storage order. I will check that `RoofSlot`'s numbering matches the order `roofLabel` uses. For each mark I map both ends. A pair is dropped if either end maps below 1 (the deleted requirement) or past the new count. I also drop it if the mapped ends are no longer strictly increasing, which should not happen with monotone mappings but is cheap to guard. The surviving mark goes to `RoofSlot(na, nb − na, t)` in the new roof. New pairs involving an inserted requirement get no mark at all.

The header declarations change with the new names and the new struct. The struct becomes `int t` plus `std::vector<char> marks`, and the header needs `<functional>`. The doc comment should now describe the position mapping and the "0 means gone" convention. `beginColumnCommand` just calls the renamed save.

Tests should pin down column-following behaviour where the name-based version went wrong. Inserting before two unnamed marked requirements must yield only the shifted pair (3,4). With equal names "X", the marks must stay N at (1,2) and P at (1,3) rather than being overwritten. Deleting requirement 1 named like requirement 3 must leave no marks. The unnamed default house needs two cases. An insert there should move (5,9) to (6,10) while keeping (1,2). A delete should keep (1,2), shift (5,9) to (4,8), and drop (3,7) because it touches the deleted requirement. The existing distinct-name and delete-the-last cases should keep passing unchanged.